The user-admin command-line tools each read their parsed options back out of the variables map by name after parsing. This duplicates the option names and clutters every tool. Option values should land directly in local variables, with unchanged behaviour, including the password prompt when no password is given.

Right now VTRXpasswd declares username as a required string option and password as an optional one. After parseOptions it fetches username with as<std::string>() and fetches password only if count("password") is nonzero, otherwise using an empty string. The other tools repeat this pattern, and the add-user tool even keeps a small optionalText helper for it. The names end up written twice, and the two copies can drift apart. I will bind each option to a local std::string through po::value(&var). The binding is filled during parsing, so the after-parse fetches and the helper go away. Flags such as lock or disabled still come from frame.values().count(). I am not using a default_value for password, because a bound string that is never assigned simply stays empty, which matches the old empty fallback.

The edge case is the password. If it is absent, or given explicitly as an empty string, it stays empty, and promptPassword still runs only after connect succeeds. I will say that in a comment. In the add-user tool, the username trim becomes an in-place trim on the bound variable. Tests should cover: the positional and -u/-p forms filling the values; a missing password triggering the prompt after connect; and a missing username still failing as required.